When a path given to the loader ends in a backslash, for example a chroot at a drive root like C:\, the quoted command line breaks. The loader reads the closing quote as a literal quote, and the rest of the line merges into one argument. Such paths should reach the loader whole.

Right now Quoted just wraps the path in double quotes and does nothing else. The loaders parse their command lines by the Windows rules, where a backslash in front of a quote escapes it. So "C:\" never closes: the quote becomes part of the argument, and everything after it runs together. The fix is to double only the run of backslashes at the end, so that "C:\\" comes back as C:\. I count that run with find_last_not_of('\\'). If that returns npos, the path is all backslashes or empty, and the whole length counts as the run. An empty path still gives "". Backslashes in the middle of a path are not followed by a quote, so they stay literal and need no change. I am not escaping embedded quotes, and the comment should say that nothing inside is escaped.

The fuzzing helper InQuotes builds the same string, so it has to double trailing backslashes the same way, or its expectations will drift from the real code. Tests should check C:\ becoming "C:\\", a path with interior backslashes and none at the end staying unchanged, a run of several trailing backslashes being doubled in full, a path made only of backslashes, and the empty path.